The game leaks its loaded pictures. The background image and the skin tile surfaces are never freed when the game is destroyed, and reloading the background leaks the old one. They should be released properly, and the tests should not leak either.

The destructor of TGame writes the highscores and deletes the level collections, but it never frees the background surface or the tiles in each skin. SDL_Quit frees only the window, so those surfaces stay allocated. init also loads gfx/back.bmp straight into background without releasing any earlier surface. I free them in the destructor, which main runs before SDL shuts down, so SDL is still up at that point. I set each pointer to nullptr afterwards. In init I free the old background before loading a new one. SDL_FreeSurface accepts a null pointer, so nothing needs a guard.

The drawing tests then need to follow the same rule. Once the destructor owns the background, a test that overwrites game->background, either with nullptr or with a freshly loaded gfx/back.bmp, would leak the surface that init loaded. So those tests free the old surface first. A test should probably also check that replacing the background and then destroying the game frees each surface exactly once.